The helper that writes the PIN-cache settings file (caching on or off, plus an encrypted time-out, in the form an installer writes it) lives only inside the token API PIN tests. Other test suites now need to set up the same cache settings, and copying the helper into each one would let the copies drift apart and produce files that no longer match. I want one shared way to write these settings that any test can use. The PIN tests, including the signing-window test, should keep behaving exactly as they do today.

Today this test file defines WriteCacheSettings in its anonymous namespace. It takes a support flag and a time-out in seconds, encrypts the time-out text with OpenSSL's EVP interface under a fixed sixteen-byte key, Base64-encodes the result, and writes a "[Cache]" section with CacheSupport, CacheTimeOut and CacheTimeOutKey to KavroPaths::kCacheTimeSettingsFile, replacing whatever was there. SigningWindow calls it three times: it turns caching on with a 2-second time-out, turns it off to check that the mark no longer counts as valid, then turns it back on to check that the mark counts again.

The trouble is that the helper is private to this file, while the settings file is one any test touching PIN caching needs to control. The bank-build tests in the rnbtest namespace are probably the next to need it, and the matching work there to keep a loaded build mapped for the leak check suggests those tests run the build's caching code. Because the file format has several parts that must agree (the flag spelling, the cipher mode, the padding, the Base64 and the hex key), a second copy would be an easy place for quiet mismatches.

So I am moving the helper, unchanged in behaviour, into a shared header, cache_settings.h, inside the rnbtest namespace that the other test helpers already use, and calling it as rnbtest::WriteCacheSettings here. I could instead keep a thin local wrapper that forwards to the shared one, but that only adds a layer of naming. Fully qualifying the three call sites keeps it plain that SigningWindow is using the shared helper. A shared test library with a separate source file would also work, but a header fits how these helpers are organised now and needs no build changes beyond the include path.

The shared header has to bring in what the body uses: the EVP cipher and encoding calls, std::ofstream, KavroPaths, simkey::Hex and the Bytes type. Since it will be included from more than one test source, any function defined in it needs inline linkage to avoid duplicate symbols. After the move I still need to check whether this file uses the OpenSSL EVP headers or <fstream> anywhere else. Md5Hex probably still needs OpenSSL, so I would keep those includes unless they turn out to be unused. The helper also keeps truncating the file on every write, which SigningWindow relies on when it flips caching off and back on between checks.

For testing, SigningWindow itself is the check that nothing changed. It must still see KAVROT_E_GENERAL with caching off and 0 once caching is back on, with the same 2-second time-out, and the rest of its sequence (forget, another process's PIN) must still hold. Any new suite that includes the header should be able to write the settings and have the library under test pick them up the same way, so the two suites exercise one file format rather than two.